When a run whose supervisor died is closed as lost, the scheduler only writes it to its own log and a warning. Nothing reaches the service's journal through the problem reporter's announcer, so an operator watching the journal never learns that a run was lost. Each lost run should be announced there once, with its row and the reason. It should not stand as a current problem.

Today CScheduler::LogLostRuns builds a "förlorad: körningens övervakare på … hördes senast av …" reason for each lost run. It emits a qCWarning and appends the model, the macro and the bracketed reason to m_log. CProblemReporter already holds an announcer, set through SetAnnouncer, but nothing calls it for one-off events. A lost run is something that happened once and is over, so Report is the wrong fit: the lost run would linger as the current problem until something cleared it. I'd add an Announce method that copies the announcer under the mutex and calls it outside the lock. That keeps a slow announcer from holding the lock while it runs. If no announcer is set, Announce does nothing.

In LogLostRuns I'd build the log line once and reuse it. I'd then announce "Rad <key>: " followed by that line. The test in SupervisorTest should capture announcements on the second rig and expect exactly one after the first orphan is closed. The text must match the row key, the model file, "Timme", the host and TimeText of the heartbeat. After the second run goes lost at 180 seconds, the count should be two, so each lost run is announced once and never repeated.